When someone reads a finished run's log afterwards, it does not say which answers the operator gave at the prompts. These include the control directory name and whether to go on without the definition sources. The log also does not say where the backups of changed files went. A run that ends early through Quit at an error message, or through a cancel, leaves the log with no closing line. Without that line it is unclear whether the log simply stops or the run was cut off. The log should record the answers and the backup folders. An early end should close the log with a dated line that says how the run ended.

Right now RIREZODO prints each line of run.summary.lines() through run.FTCMOZI, which writes both to the screen and to the log. The last of those lines is the outcome. Nothing records the prompt answers. The control directory is read into st.CCSEREEXEDIR and trimmed, then used and forgotten. run_guarded only sets the exit code when a ProgramExit or console::Cancelled is caught, so the log of an early-ended run has no final line.

I'll push the trimmed directory answer onto run.summary.answers right after it is read. I'll also set run.summary.backup_dirs from run.backups.backup_dirs() before printing. The new record lines (answers, backups) should go into the log only. Putting them on the screen would push the outcome off its row, and the test pins row 22 as the outcome and row 21 as the report line. So I print every summary line except the last through FTCMOZI, then send record_lines() through run::log_line, then print summary.back() through FTCMOZI. That keeps the outcome as the last summary line in both places. The loop condition i + 1 < size assumes lines() always ends with the outcome. It probably never returns empty, but this needs a check in the summary code, since back() on an empty vector would be undefined.

For early ends I add a small lambda in run_guarded. It logs a Hungarian "***" line with today_text() and now_time_text(). It swallows any exception, because the function is noexcept and the log is only a record. The Quit path and the cancel path each get their own wording. The generic std::exception path stays as it is. Tests should check the log order: the summary, then the "Válaszok:" block, then the outcome, with the end screen unchanged. A test should also confirm that the "Folytassam…" answer appears when the sources are missing.